When a Quake 3 server's status answer has a player whose name contains a backslash, the parser misreads the answer. The name's backslash is taken as the place where the information line ends. Players before it can go missing, and text from the player lines can end up in the server's settings, hostname, map or max-players. Servers are meant to forbid backslashes in names, but one can slip through. The parser should treat it as part of the name. Settings and server values should come only from the information line, and every player should be listed with the name as sent.

Right now playerPartStart looks for the last backslash in the whole answer and then returns the first line feed after it. That is where the player lines are taken to begin. This works only as long as no backslash appears after the information line. A player line like a name with "Gr\ism" moves the last backslash down into the player lines. The split then lands on the line feed at the end of that player's line, so players before it are probably parsed as part of the information line or dropped. parse also calls saveData and getKeyValue on the full answer. So key/value reading can run past the information line and pick up player text as settings.

The information line begins with the first backslash, so I anchor there instead. The line feed after the first backslash is the end of that line, whatever the names hold. The comment will note that a name's backslash does not move it. I also want the settings and the hostname, maxclients, map and mapname lookups limited to the information line. A small helper can give back the answer up to and including that line feed, using fromRawData so no copy is made. When no line feed is found, it falls back to the whole answer, as for an answer with no player lines. The player readers, getPlayers and getQ3Players, still get the full answer. They probably rely on playerPartStart or their own scanning, and that still needs a look to confirm they now start at the right line.

The test should take the existing Q3 capture and put a backslash into one name. It should check that hostname, map, max players and the settings match the unmodified case. It should also check that all four players appear, with "Gr\ism" kept whole, in order, and with the friend flag unchanged.